Temperature readings that use model-specific registers cannot point at AMD's thermal registers. Their numbers, such as 0xC0010299, lie above the largest int, and a profile that names one in Tin0MSR or Tin0MSROffset is refused as a bad value. Register numbers are 32-bit unsigned, so any number up to 0xFFFFFFFF should read that register as written. Negative numbers that fit an int should keep working as their 32-bit pattern. Only a number beyond 32 bits should still be refused, because it would wrap into another register.

Today `msr_number` hands the profile text to `quorvik::sensor::number`, which fills an `int`, and then casts that to `std::uint32_t`. It treats 0 as unusable. The int parse probably refuses anything above INT_MAX, so every register in the upper half of the 32-bit space is unreachable, including AMD's 0xC0010299 and 0xC001029A. The int parse is the whole problem. The cast to 32 bits was always the real contract, and negative ints already reached it as their bit pattern.

I'll parse into a `long` with `quorvik::number::c_strtol` at base 0, so hex, octal and decimal keep working. I'll accept anything from INT_MIN up to UINT32_MAX and refuse ERANGE or anything outside that range with SENSOR_ERR_VALUE. I could write a separate unsigned parser, but that would drop the negative-int behaviour that profiles may rely on. Widening the general `number` helper would change every other key that reads through it. Keeping the rule local to register numbers is narrower. The function has to handle the edge cases the shared helper covered: a null text is SENSOR_ERR_KEY and an empty string is SENSOR_ERR_VALUE. It also has to save errno before the call and restore it after, so callers see no side effect. The zero check after the cast stays as it is.

Edge cases I want to hold. 4294967296 and 0x1000001A2 parse fine as a long but exceed UINT32_MAX. -2147483649 is just under INT_MIN. 99999999999999999999 overflows a long and sets ERANGE. "4294967714 ; comment" parses its leading number, which is over the limit. All of these must be refused, because each would otherwise wrap to some other value after the cast.

The existing `HostileNumbers` table lists ReferenceMsr and ReadoutMsr next to the port and bank keys. It has special setup to seed MSRs 0x1A2 and 0x19C and to set both MSR keys. Those two keys now follow a different rule: values between INT_MAX and UINT32_MAX are valid for them. So they come out of that table, and that test goes back to a plain `board_section().set(key, value)`. The MSR keys get their own parameterised test. It crosses Tin0MSR and Tin0MSROffset with the beyond-32-bit values, with both keys otherwise pointing at the seeded 0x1A2 and 0x19C. It expects SENSOR_ERR_VALUE, an untouched output pointer and an empty port log. It also expects every MSR read to be below 0x1A3, so nothing above the configured registers is read.

A positive test pins the point of the change. I'll seed 0xC0010299 with a reference of 80 (0x500000) and 0xC001029A with 20 below it (0x140000). I'll give one key in hex and the other in decimal, 3221291674, to cover both spellings above INT_MAX. The reading should be SENSOR_OK with text "SYSTEM: 60000".

Separately, in the hardware benchmark rows, the SMI transfer rows need the thread's hold on port 0xB2. So the SmbxExit row moves after them, letting SmbxInit's row run first and SmbxExit's last. That is only ordering, with the same row contents.